The schedule/task page is now shown as a tab of the system page, but it still looks like a standalone dialog. It has a close button and leaves an empty band at the top where a title used to be. The ON/OFF switch's caption is drawn on top of the switch picture, so the knob covers it. The numbered task buttons draw black captions on a dark skin and are hard to read. The page should sit flush in its tab with no caption buttons or title gap. The switch's caption should stay clear of the knob, and the task numbers should be legible.

At present, MTaskDlg creates the ON/OFF switch from images 128 and 130 and gives it PageFont as a caption font, so the caption is centred on the picture. The comment says the smaller font keeps it inside, but that puts the text exactly where the knob sits. Each of the ten task buttons uses the generic skins 129 and 147, yet its caption colour is kTaskCaption, which is black, so the numbers nearly vanish on that dark picture. Layout also starts the date/time group at y=28. It keeps everything below a title strip, and the dialog's close button is still live, even though the page is now embedded as a tab.

For the switch, CGdipButton already lets me move the caption. When no caption font is set, LayOutCaption uses the widget's own font() together with placement_, and kCaptionBottom puts a single line just above the bottom edge. When a caption font is set, it always centres and word-wraps. So I have to stop calling SetCaptionFont on onOff_, call setFont(PageFont()) and SetCaptionPlacement(kCaptionBottom) instead, and do this after ApplyFontToChildren so it isn't overwritten. I still need to check what the loop over findChildren<CGdipButton*> in OnInitDialog does to each button. If it assigns a caption font, onOff_ would keep the centred layout, and I'd have to exclude it or clear it. Bottom placement only helps if the picture leaves room beneath the track. I'll switch to new images 2009 and 2010, drawn with the track high and a clear strip below it. I'll also give the button a taller 60×44 box so the picture keeps its proportions and the text has a line of its own.

For the task buttons, changing the caption colour would be the other option. But the current-task highlight relies on the contrast between kTaskCaption and kCurrentTaskCaption, and I don't want to redesign that. Giving them their own light skins, 2007 and 2008, keeps the colour logic untouched. This matches how the main window is moving its dark-captioned layer and lock buttons onto light skins.

For the tab look, I'll hide CloseButton() in OnInitDialog, guarding against a null pointer. I'll also give the dialog a paintEvent that only calls PaintBackground, because the inherited painting probably draws the title band I want gone. I should confirm that PaintBackground covers the whole client area on its own. Once the band is gone, every placement in Layout except the switch's moves up by 24 pixels, from 28 to 4 for the first group, and the rest shift the same way. The groups keep their sizes and relative spacing. The switch moves to x=14 and y=156 inside the schedule group, which now starts at 134. The task grid starts at 152 and keeps its 44 by 30 pitch.

Edge cases: the edit group now ends at 222+120=342, so the page becomes shorter. Whatever hosts the tab should be checked so nothing expects the old height. The bottom caption is a single line, and any newline in the text becomes a space, so a longer translation of "ON/OFF" from ApplyLanguage could be clipped at 60 pixels. That is worth checking for the Chinese strings. Images 2007 to 2010 must actually exist in the resource set, or LoadStdImage will leave the buttons blank.

A test should check the following. The close button is hidden after OnInitDialog. onOff_'s CaptionRect() lies in its lower part and does not overlap the track area of the picture. The task buttons carry the new image ids. The first group is placed at y=4 with no control above it, and the groups do not overlap.